Reencoding a cut in parts fails or goes wrong when the output is Matroska or WebM. Those containers store display times only, but joining the pictures' parts needs their decode times. A cut in parts to Matroska should give the same picture count and sound as the whole.

Today each pictures' part is written in the output's own container, because PicturesFileName appends plan.extension. JoinParts then copies every packet from those files and runs their times on, using decode times (DecodeMicros takes dts, falling back to pts). Matroska and WebM keep display times only, so a part in such a file loses the decode times the join relies on. The likely result is wrong timing or a mismatched picture count. I'll write the pictures' parts of those outputs as MOV instead. The sound part and every other container keep the output's own extension. I'm choosing this over reconstructing decode times when reading Matroska parts, because MOV keeps them and the join code can stay as it is.

Once the parts are MOV, the copied codec parameters carry MOV codec tags. The output's muxer may not know those tags, so when the output format has a tag table and the tag maps to a different codec id, I clear it and let the muxer choose. The test gets a cut job with "--format 6" and name "mkv" beside the existing jobs. I take format 6 to select Matroska, though that mapping still needs a look. The test checks that the parts give the same picture count and sound as the whole.